The device profit-table test leans on whatever devices happen to be in the shared equipment fixture. It files its expense against device 1 and expects the exported PDF to contain "HT-QTZ63-01". If the fixture's contents or ids change, or other tests leave rows behind, the test breaks or proves the wrong thing. The test should create the device it checks and assert only against that device. That keeps it self-contained and dependable on every backend.

Right now the test builds an EquipmentData, adds a 大修 expense type, and inserts a device_cf row with device_bh hard-coded to 1. It then locates device_bh 1 in window.table() and expects the PDF text to contain "HT-QTZ63-01". That name is presumably the fixture's first device. Elsewhere the pick-device test also expects that name, so other tests rely on it too. Tying this test to id 1 and that label is fragile. The report's rows come from whatever devices the fixture holds, and the assertion can pass on data the test never controlled.

I'll have the test create its own model and device: a "履带吊" model via d.addModel, then a device "LDD-01" via d.addDevice. I'll bind that device's id into the insert, locate it in the grid, and look for "LDD-01" in the PDF. This beats reading the id back from the fixture, because the test then states its own inputs. A distinctive name also makes the PDF check meaningful rather than incidental. The column-count, hj total of 4800.00 and column-width checks stay the same. Related tests that count device_cf rows probably need the same tightening: a count filtered by expense type, and clearing the table before listing. That way fixture records don't leak into their asserts either.